Whenever a layout pass removes a constraint, the step that re-adds previously dropped constraints gathers and sorts every layout entry just to find the few marked as dropped. On views with many constraints this work is repeated each such pass, even when nothing is dropped. The retry should only cost work proportional to the dropped entries. It must still re-add them oldest first.

Both rebuildIfNeeded and retryDropped use entriesOldestFirst, which copies pointers to every entry in state->entries and sorts them by seq. rebuildIfNeeded really needs all entries, since it clears every dropped flag and re-adds everything in order. retryDropped, though, runs whenever a constraint has left the solver and the solver has not failed. It sorts the whole set and then skips anything not dropped, so a large stable layout pays a full sort for what is usually an empty or tiny list. My plan is to filter first in retryDropped, collecting only entries with dropped set, and sort just those. The old-to-new order is kept, which matters because older constraints should win when a re-add is refused. rebuildIfNeeded can build its own vector in the same loop that clears the flags, which also saves a separate pass. With both callers building their own vectors, the helper no longer earns its keep. I will drop it and keep only the seq comparison as a static olderFirst function that both sorts share.

Edge cases are mild. An empty dropped list gives an empty sort and an empty loop. The early returns on failed or !removed stay as they are. A test should check two things: dropped entries are still retried in ascending seq order, and entries that are not dropped are left alone.